The quick interpreter path for integer compound assignment (x op= parameter) is slower than it should be. Each execution looks the variable up again and may leave small arithmetic helpers as real calls. Hot script loops doing integer arithmetic need this path to run with minimal overhead.

Right now the integer operation helpers i_add, i_sub, i_mul, i_div and i_mod are plain inline functions that forward to wrap_add, wrap_sub, wrap_mul, wrap_div and wrap_rem. Plain inline is only a hint, so inside an already-large always_inline quick-instruction handler the compiler may still emit calls. The same goes for defined_variable_fast. Also, quick_let_param and the result-int let path call defined_variable_fast on every execution, even though resolve_quick_variables already fills in q.target. It just skips kQuickLetParam because is_let does not cover that kind.

I'll mark the five arithmetic helpers, and defined_variable_fast, with gnu::always_inline. That is a targeted fix, so I'm not raising inlining limits globally. The handlers will then read q.target or let.target, and resolve_quick_variables will also resolve kQuickLetParam. Targets default to g_no_variable instead of null. I assume its type is not kVarInt, which would let the type check alone stand in for the null check; this still needs a look. Tests should show that compound assignment from $arg_int and $result_int still updates the variable. They should also cover an undefined variable falling back to the slow path, and division or modulo by zero behaving as before.